Several test files for the text-to-date conversion each keep their own copies of the same helpers. One is the Shift-JIS locale traits for a Japanese double-byte system. The other is the length-checked reference reader that the tests compare the entry points against. The copies can drift apart, and then the tests would check against different references. I want one shared definition that every test uses.

The Shift-JIS traits function is defined twice today, once as ShiftJis and once as ShiftJisTraits. Both set locale 0x0411, primary language 0x11, the double-byte flag and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. ReadByTheLength also appears word for word in two test files. It reads the date part with a TDateTextScanner and then, unless the scanner is at its end, the time part. It joins the two by adding the fraction for non-negative days and subtracting it for negative ones. If that fails, it falls back to a time-only read that must use up the whole text. This reader is the oracle that the fixed-width and padded-copy paths of the entry points are checked against. Two copies of an oracle invite silent disagreement.

I'll move both into the shared test-support header next to UsFormat as inline functions, under the conversion_test namespace that the tests reach through using-declarations. That means the header must include clock/DateTextScanner.h. The test files drop their local copies, and the ShiftJis call sites are renamed to ShiftJisTraits. The Korean settings still override PrimaryLanguage after copying the shared traits, so that stays the same. The helpers keep their behaviour exactly, so the existing tests are what pins the change down. They should compile and pass unchanged, and I should check that no other file still defines a clashing ShiftJisTraits.